When the output folder is the sources' own folder, a run replaces the listed files with their converted text. Before the run the program asks for consent to do that. Once you say yes there is no way back: if the mode or scope was wrong, the originals are lost. I want the program to keep the originals of files a run replaces, so that the last such run can be undone from the job list. This should only happen when the window has a data folder to keep them in. Files that were not actually converted should not be counted as replaced.

Today PushButton2_Click builds the job list and asks sourcesMayBeReplaced whether to go on. That function calls sourcesReplaced, which returns only a count, and words the Yes/No question from that count. Once the answer is Yes, runBatch converts every job on worker threads through request.convert. That lambda makes a throwaway Procedure and calls m_env.changeTagCase at step 120. Nothing records which sources are about to be overwritten, and nothing saves their prior bytes.

The problem is that the consent question is the last point where anything knows which jobs replace their source, and it throws that knowledge away. Keeping originals needs the specific jobs, not just how many there are. So sourcesReplaced should return the indices of the replacing jobs. sourcesMayBeReplaced fills an out-parameter with them and words its message from replaced.size(). PushButton2_Click then hands the vector to runBatch. I could work out the set again inside runBatch, but the folder is fixed at the start and the user consented to exactly that set. Working it out twice risks the two disagreeing.

In runBatch I start a kept run only when something is replaced and m_env.dataFolder is not empty. I put that in a small keepOriginals helper at step 108 that returns a shared_ptr to a KeptRuns::Run, or null. The shared_ptr matters because the convert lambda runs on workers and must own its reference. I also turn the indices into a QSet of source paths, so that each worker only has to check membership. For a kept job, the worker first keeps the file at outputFolder plus Platform::separator plus OutputFileName(source), normalised with NormalizeBackslashes. That is the path the conversion writes over, and it has to be kept before step 120 runs. After the conversion, a Converted outcome is recorded with keeping->converted at step 124; any other outcome calls notConverted. That way undo never "restores" a file the run did not touch. All three steps share one Procedure per file now, so a failure in keeping is reported through that file's reporter like any other step. If keeping fails, original stays empty and the conversion still goes ahead. I should check whether that is acceptable, or whether a failure to keep ought to skip the file.

After the workers finish, the run is closed with KeptRuns::endRun at step 124, before the pointer and progress bar are reset. It runs whether or not the user stopped the run, so a stopped run still keeps whatever it replaced. keptRunsFolder is defined next to the new context menu, under the data folder. The header needs the new signatures, keepOriginals and keptRunsFolder declared, and the keptruns and memory includes.

Other work goes with this. The list gets a context menu with Undo Last Run and a Kept Runs submenu. There is an undoSummary that reports files restored, files changed since the run, and files that failed. batchDetails' section lambda becomes a shared addSection that leaves out empty reasons. Those live elsewhere; here I only need the run to feed them.

Tests should pin down several things. sourcesReplaced returns the right indices, and the prompt wording holds for one file and for several. No kept run starts when nothing is replaced or when the data folder is empty. A replaced file that converts is kept with its original bytes. A replaced file that fails or is left alone is marked not converted. Sources outside the replaced set are never kept. And a stopped run still ends its kept run so that undo can find it.